When saving a file with backup copies turned on, a save whose final rename is refused still leaves a fresh copy of the unchanged old file in the copies folder and still trims the older copies. Pressing "Ponów" repeatedly after such a failure therefore fills the folder with identical copies and pushes out the genuinely older ones, which are lost. A save that fails should leave the copies folder exactly as it was: no new copy, and no old copies removed. Only a save that succeeds should add a copy and trim the old ones.

Right now `saveFile` calls `keepBackupCopy` before the rename, and that one call does everything: it links or copies the old file into the folder and then runs `removeOldCopies` to cut the folder down to `keep`. If `::rename` then fails, we return the error, but the copy is already made and the older copies are already deleted. Each retry repeats this, so after enough retries only copies of the same old contents remain. The cause is that making the copy and trimming the folder happen before we know whether the save goes through.

I still make the copy before the rename, because the old file must be captured while it is still in place. What changes is that the copy becomes an object, `BackupCopy::make`, that holds the folder, file name, `keep` count and any error. The save calls `discard()` when the rename fails, which probably removes the copy it just made, and `keep()` after a successful rename, which probably does the trimming at that point. `makeCopy` should report just the name it made rather than the full path, so the check that a new copy is never trimmed compares names directly. I need to save `errno` from the rename before `discard()` runs, since its file calls could overwrite it. The header comment also needs to state the new guarantee.

For the test, I make the rename fail by setting the immutable flag on "Daty.txt" through `FS_IOC_SETFLAGS`. That needs root, so the test skips when the flag cannot be set. I fill "kopie" with 20 dated copies, save twice, and clear the flag before any assertion so a failure does not leave the file locked. Then I check that both saves failed, the old bytes are intact, the copies folder lists exactly what it did before, and no stray temporary file sits next to the target.